Converting GBK text is much slower than it should be on ordinary Chinese prose. The fast copy of plain characters stops at every pair of characters that might begin a word, and most words in such text are exactly two characters long. Each of those stops leads to a full read and a walk of the segmentation table. Conversion from GBK should stay fast through common two-character words. The output, including the unwritable count for GBK output, must be byte-for-byte the same as today, and UTF-8 input must behave exactly as before.

Right now `GbkReading::copyPlain` writes characters through the writer's cursor until one is marked `kPlainReadFully`, or until `pairMayBeginWord` says the pair at hand may begin a word. The filter holds the first two characters of every word longer than one character. That means every two-character word stops the loop. Control then returns to `pass`, which reads the character the full way, walks the table and writes the word through `Writer::add`. Chinese text is thick with two-character words, so the fast loop, including its four-at-once path, keeps breaking after a few characters. Most of the time goes into the slow path.

I want the fast copy to settle the common case itself. When a pair begins a word and the word of just those two characters is the longest match, it should write that word's output and carry on. To know this, it needs a lookup keyed by both GBK codes that gives the output index of the pair's word. That entry should say "no pair word" when only longer words begin there, and "walk the table" when the segmentation has more than one table, because then the pair alone cannot decide. It also needs a second filter, over the first three characters of words longer than two. When that filter says no, no longer word continues past the pair, so the pair's own word is the answer without a walk. Single bytes below 0x80 also have to be usable as codes in these lookups. Building all of this belongs in `workOutShortcuts`, next to the existing pair filter. That is also where I widen the pair hash to 22 bits and rework `pairHashes` into one 32-bit value.

That data lives on `ConversionTables` and not on the reading, so `copyPlain` becomes a member taking the plain table, the writer and a flag. It then needs the `Writer` class in a header instead of defined privately in this file, so I move it out unchanged in behaviour. `Utf8Reading` had only a no-op `copyPlain`. Rather than keep that stub, I give each reading a compile-time `kReadsGbk` and guard the call with `if constexpr`.

The subtle part is the stretch logic in `pass`. A stretch holding a character whose neighbours decide gets written again the long way from `stretchStart`, rolling the writer back to `stretchMark`. A word ends such a stretch. So while `stretchTakesLongWay` is set, the fast copy must not write words; it passes `mayTakeWords` as false and stops at them as before. When it does write words, it has to report where the last one ended and the writer mark just after it. `pass` then moves `stretchStart` and `stretchMark` there, as it would have after walking that word itself. The run's end, the position after its last word and the mark make up the returned value.

Other edge cases need care. Reading the third character takes two more bytes, so the existing rule of stopping three bytes before the end must still cover it. Room in the writer must still be bounded before writing through the raw cursor. For GBK output, the unwritable count must be added for each word written this way. The triple filter may say yes falsely; that only costs a walk and never gives a wrong result.

Tests should compare against the full path on GBK text dense with two-character words. They should cover pairs that start only longer words, pairs followed by a third character that extends them, and mixed ASCII. They should include words right next to a stretch that must be rewritten, words near the end of the text, GBK output with unwritable characters, and segmentation with several tables. UTF-8 input should come out unchanged.